When a menu is removed, the confirmation alert makes "Delete" the default button. A stray Return therefore wipes out the whole menu and all of its sub menus. Return should keep the items. Deleting should still be easy from the keyboard through an Alt+D mnemonic on the Delete button.

Right now removeMenu builds a QMessageBox. It has a "Delete" button with DestructiveRole and a "Cancel" button with RejectRole, and it sets the delete button as the default. Escape already maps to cancel, but Return confirms the destructive choice. That is the wrong way round for an action that takes every sub menu with it. I make Cancel the default button and keep it as the escape button. I give Delete an ampersand mnemonic so keyboard users can still choose it deliberately. I build that label with tr("&Delete") so the ampersand carries through translation. The Cancel label I leave as it is.

Once the text carries an ampersand, the test's button lookup has to strip '&' before it compares against "Delete". The test should check these cases:
- the default button's text is "Cancel".
- Return leaves the tree unchanged with no notification.
- Escape leaves the tree unchanged with no notification.
- Alt+D deletes the menu and sends one notification.

Mnemonics only fire in the active window, and the click animates briefly. So the test activates the alert first and then waits for it to close before checking the tree.